A window opened full screen has its pointer jumped to the centre of the screen, and no position event reports this. The program's own idea of where the cursor is then disagrees with where it really is, so clicks and scrubbing land wrongly. The pointer should stay where it was.

The window layer now keeps the cursor position from position events. It reads an initial value when the window opens, and `getMousePos` returns that tracked value instead of the live pointer. This lets a click be taken where its button went down. By default, though, GLFW warps the cursor to the centre of a newly created full-screen window and reports no cursor event for the move. The tracked position can then stay stale until the user moves the mouse, probably because the warp need not happen before the initial read. I could try re-querying the position after creation or after the first events. But that races with the warp and undercuts the "agrees with the events" contract. Stopping the warp with `GLFW_CENTER_CURSOR` set to false in `glfwcontext::open`, beside the other hints, is simpler and has no timing to get right.

GLFW documents this hint for full-screen windows, so windowed and hidden windows should probably be unaffected. Setting it on every call still keeps the hint state predictable. A test should open full screen and check that the pointer is not moved and that `getMousePos` matches the real cursor before any motion event.